When "Mark as Complete" is pressed at the dispatch station while the shared folder hangs, we check that the window stays responsive, names the share, and does not complete the order during the hang. Nothing checks what happens afterwards. If the hung call returns, the queued completion could still go through late, well after the user has been told it failed. The end-to-end test should also cover that period. Once the share answers again, the status strip should clear and the order should still not be completed.

Today completionWhileStalled stalls the share, selects a row, presses cmdDone, and waits for the robot to report through the "named" file that lblStatus names the share. It then asserts completed() is 0. After that it writes "unstall" and "close" back to back, and the robot script's tail goes straight from "named" to waiting on "close". So the case where the hung call actually returns is never looked at. A late completion, or a status strip that never clears, would pass unnoticed.

I want to add a checkpoint between unstall and close. In the robot tail, after touching "named", the script waits on "unstall", asserts lblStatus is gone, then touches a new "answered" marker before waiting on "close". On the test side, after writing "unstall", I wait up to 60 seconds for "answered" and assert completed() is still 0 before writing "close". I chose "gone lblStatus" as the sync point because the strip only clears once a later call reaches the folder. By then the hung call has returned, and any late completion it triggered would already have happened. Sleeping for a fixed time would be flaky.

The edge case is timing. The strip should clear only when a later call succeeds, not the moment the stall lifts. If the window never issues a later call on its own, "gone" never holds and the test times out. I still need to check that the ping loop issues those calls. I also need to confirm that the robot supports "gone", and that the production code both drops the abandoned completion and clears the strip, because this test pins down both behaviours.